An event handler that frees its own control, such as a button's click or key handler deleting the control or its form, leaves the framework touching freed memory once the handler returns. Message handling should stop quietly when the component it runs for is deleted mid-message, without crashing.

FrameworkWindowProc looks up the control for the window and calls its WindowProc inside a try block. After that, on WM_NCDESTROY, it calls control->DetachHandle() without checking. If a handler deletes the control while the message is being handled, that pointer now refers to freed memory. The same problem runs deeper, in the mouse and key handlers: after DefaultHandler, Click, DblClick or OnKeyDown they go on to read clicked_ and call MouseUp and similar methods. I give TComponent a shared_ptr life token, and callers keep a weak_ptr to it through WatchLife().

A raw "destroying" flag would not help here, because once the object is freed the flag cannot be read. A weak_ptr outlives the object and can still be checked. Here I take the watch before dispatch. Detaching on WM_NCDESTROY is skipped if the control is gone, on the assumption that its destructor already released the handle. That still needs a look. Returning message.Result stays fine because it is local. A test should have a click handler delete its button and then run WM_LBUTTONUP and WM_NCDESTROY without touching freed memory.